Pausing a generic output while the end of a stream is being played out does nothing today: the device keeps playing the leftover buffer until the stream finishes. A pause during that final drain should really pause playback, and the remaining audio should resume on the next play.

Right now DevicePlay and DevicePause return true early when draining_ is set. While FinishStream sits in s.device->Drain(&wake_), a pause is ignored: playing_ stays true, the device is never paused, and the tail plays out anyway. The early return in DevicePlay was there so the owner doesn't wait up to a buffer's length for the drain. With pauses honoured, a play during a drain can simply fall through. If restartPending_ is set, it still returns early. Otherwise it sets playing_ from device_->Play().

In DevicePause I drop the draining_ shortcut. I bump a pauses_ counter, pause the device, and if a drain is in progress I set wake_ so Drain returns early. FinishStream then has to loop. Before draining it notes pauses_ and resets wake_. After Drain returns it clears draining_ and treats the stream as drained only if playing_ is still true and pauses_ is unchanged. Otherwise it goes back to waiting until playing resumes.

I use a counter rather than just checking playing_. A quick pause followed by a play would leave playing_ true, and the interrupted drain would wrongly count as complete. The counter catches that. stopRequested_ must be checked after Drain and on every wait iteration.

Tests should cover three cases. A pause during the drain pauses the device and keeps the endpoint from stopping. The next play finishes the drain and stops the endpoint. A pause followed by a play during the drain still drains the full tail.